The benchmark and seeding sources are formatted inconsistently. Several calls that pass long SQL text run past the project's column limit, and their continuation lines are indented differently from the rest of the tree. Schema definitions, member comments and small inline helpers also vary in layout from file to file. Every time someone runs the formatter, it rewrites these spots, so unrelated edits pick up noisy whitespace changes that are hard to review. I want these files to match the formatter's output exactly, with no change to behaviour or to any SQL sent to the database.

In this file, `fill` inserts the `swrka` register row with one `db.execute` call. `bareInsert` and `bareCorrection` prepare their statements with `check(db, sqlite3_prepare_v2(db, "...", -1, &st, nullptr))`. The SQL in each is split into several adjacent string literals. The continuation fragments sit under the opening quote of the first fragment, which starts after `sqlite3_prepare_v2(db, `. That pushes the first fragment of each long statement past the column limit. The one-line `UPDATE kadok SET SaldoPocz = ?, SaldoKonc = ? WHERE rowid = ?` prepare in `bareCorrection` is also too long for a single line.

The cause is layout, not logic. The formatter does not accept this alignment. When the first string argument can't fit after `db,`, it breaks the argument list after `db,` and starts the string on the next line, aligned under `db`, with `-1, &st, nullptr` kept together on a line after the SQL. In `fill` it breaks inside `db.execute(` and moves the whole `QStringLiteral` to the next line. For the short `UPDATE`, it breaks after `check(db,` so the inner call fits on one line. I'm reformatting the same way the tool would, so that a later formatting pass leaves the file alone.

I could have reworded the SQL into shorter fragments, switched to raw string literals, or pulled the statements into named constants to get under the limit. Each of those changes the text itself or the structure of the code. That makes the change harder to verify as behaviour-neutral and invites more churn. Keeping every literal fragment byte-for-byte as it is and moving only whitespace between tokens is the smallest change that satisfies the formatter. Anyone can check it by comparing tokens.

The main edge case is string concatenation. Adjacent literals are joined at compile time, so a space lost at the end of a fragment would silently merge two SQL words. Examples are "SaldoPocz, Ma, " before "SaldoKonc" and "> 2 " before "ORDER BY". I keep each fragment's content intact, including trailing spaces, and change only the indentation of the lines that carry them. The argument order stays the same: `-1`, the statement pointer and `nullptr` after the SQL, and `reg`, `n` and `amount` bound afterwards. The bind indices and the `carry` loop are left untouched.

The same treatment has to reach the neighbouring sources. The schema builder's `T(...)` tables get their chained `.key`, `.unique` and `.index` calls on separate lines. The `def` setter gets expanded, and `displayName` is collapsed to one line. The sample-data generator's struct member comments get realigned to a single space, and the `pick` template gets split. Its `insert` helper breaks before `.arg`. The scanning benchmark's `bareScan` prepare and the `Statement ins` construction get their argument lists broken across lines too. Other files in the project may also drift from the formatter, and they probably deserve a pass too, but that needs a separate look.

No new test logic is needed, because behaviour must not change. The existing benchmarks and any tests covering seeding and the schema should build and produce the same results as before. That confirms the concatenated SQL strings are identical. The real check is that running the formatter over these files again yields no modifications. If the project has a format check in its build or CI, it should pass cleanly for these files afterwards.